The shape-effect tests keep their own hand-written list of styles and procedures, and other effect families' tests keep lists of their own. When an effect joins or leaves a family, or changes style number, these copies drift from the real effect table without anyone noticing. I want the shape tests to get their members from the effect table itself, the same way other families' tests do. Checks that every effect must pass, such as leaving no clip behind or leaving the random generator alone, should live in one shared place and not be repeated in each family's file.

Today the shape test file holds kMembers, a vector of 36 style/procedure pairs running from 58 (CurvedRevealFromLeft) to 167 (DiagonalBoxOut), and a small Member struct. EvenSizesGoFromNothingToTheWholePicture loops over that list at eight even sizes from 2x2 up to 720x480 and 480x720. At each size it seeds the generator with 0x5EED, draws at 0 and 100, and checks four things: the start frame matches the outgoing picture, the end frame has no clip, the seed is unchanged, and, except for the sweeps 144 and 145, the end frame equals the incoming picture. FramesMixOnlyTheTwoPictures checks at odd and tiny sizes that every pixel comes from one of the two pictures, and at 120 wide that the halfway frame is partly revealed. GrowingShapesNeverShrink uses the same list.

The problem is that the list is a second copy of facts the effect table already holds. A shared test-support helper, MembersOf, takes an EffectFamily (and optionally a predicate), and the pixel and stripe tests are moving onto it too. I'll use MembersOf(EffectFamily::Shape) and loop over TEffect, reading Style and Proc instead of the old lowercase fields. That lets me delete Member and kMembers entirely. The helpers that test by style number, IsSweep and Turns, stay as they are because they still take an int. I considered keeping a local list and cross-checking it against the table, but that still leaves a copy to maintain, and the whole point is to have one source.

The table-wide contract test in the effects suite sets a known seed per progress, calls DrawStyle, and compares the generator state with the number of draws it expects for each style. It also checks the size of dest and that the source keeps its pixels and has no clip. So the seed check here is already covered for every member. The end-frame clip check probably is too, though I need to look at the rest of that test to be sure before I drop it from this file. With the seed check gone, the raster Random header is no longer needed here. The random functions are also moving to a base namespace, which is one more reason not to keep a stray use of them in this file. The comment above the even-sizes test changes to say only what the test still proves: the start is untouched, the end is the whole picture except for the sweeps, and this holds down to the smallest even sizes.

FramesMixOnlyTheTwoPictures checks that no colour is invented, checks odd sizes such as 1x1 and 721x577 under the sanitizer, and checks that the halfway frame is partly revealed. None of that is specific to shapes. Pixel tests had a similar odd-size bounds test that is also going away. I'll remove it here on the understanding that a shared per-member test covers odd sizes and in-bounds drawing. I still need to confirm that such a test exists, or add it, so the odd-size coverage is not lost.

Edge cases to watch are the sweeps, which do not end on the full picture, and the turning shapes, which GrowingShapesNeverShrink skips. Both are still picked out by style number, so if MembersOf returns a style those helpers don't know, it is simply treated as an ordinary growing shape. That is what should happen. I should also check that MembersOf(EffectFamily::Shape) returns the same 36 members, so that no style silently drops out of coverage.

The tests should pin down that every shape member in the table starts from the outgoing frame, ends on the incoming one except for the sweeps, and never shrinks its revealed area unless it turns.